An effect script that opens a "LoopByCount" and never closes it with "LoopEnd" misbehaves today. It can rerun commands that come before it, and nothing reports the fault. Such a loop should be reported and should not loop. LoopGetIndex should also read the loop that is actually running. Frames must stay correct one after another, including after a frame was cut short.

Today a GotoIf starts with m_exit at 0. A head that no LoopEnd closed therefore jumps to index 0 once its count is used up, which reruns everything earlier in the list. ParseScript finishes its loop over the pieces without looking at openLoops, so the fault goes unreported. LoopGetIndex is also tied at parse time to the innermost open head. That head may not be the one running, for example when the read sits after the loop has ended. The fix is for m_exit to default to -1 so an unclosed head does nothing. Each leftover entry in openLoops is then reported as "\"LoopByCount\" has no \"LoopEnd\"; it does not loop."

The running heads will move to a per-effect stack, m_runningLoops, that GotoIf pushes onto and pops from. That stack has to be cleared at the start of Render. Otherwise a frame that an exception ended could leave stale entries behind, and the next frame's LoopGetIndex would read them. Tests should check that an unclosed loop runs its body once and never reruns earlier passes. A second frame should give the same calls as the first. Nested and after-loop index reads should also be checked.